The tip-of-the-day dialog still depends on shell-only helpers for event sounds and for reading and writing its settings (whether tips show at startup, the next tip index, and whether to continue from a different tip). Those helpers are being moved into a shared layer so that the designer and other non-shell parts can use them without pulling in the shell. This dialog needs to use the shared versions. What the user sees should not change: the same settings are read and written, and the same sounds play.

Today frmTip gets PlayEventSound from shell/EventSounds.h and reads and writes its settings through shellkeys::readNumber, readText and writeText. The keys are tipkeys::sTips, sTipsD and sNTip. Form_Load reads sTipsD to set chkDiff and reads sTips, and a value of 2 puts the startup box into the partially checked tristate. LoadTips reads sNTip to pick CurrentTip. chkLoadTipsAtStartup_Click and Form_Unload write the values back. Other forms such as the splash, the about box and the tool palette are moving to common/EventSounds.h and commonkeys, so this form has to follow. If it doesn't, it will depend on headers that are going away or being duplicated.

The fix is a straight substitution. I include common/EventSounds.h in place of the shell header and replace each shellkeys:: call with its commonkeys:: equivalent. The call signatures look the same, because the splash form uses commonkeys::readNumber and readText in the same shape. The tip keys stay in tipkeys, and shell/TipOfTheDay.h still provides them, so I keep that include. I'm not moving the tip keys into the common layer, because they are only used by the shell. I'll also re-sort the include block so the common header sits first and platform/Units.h sits in alphabetical order, matching the other files.

The thing to watch is that commonkeys reads and writes the same storage as shellkeys did. The section names, key names and defaults must match, or users would lose their saved tip position and startup choice. The tristate case depends on reading a 2 from sTips, so number parsing has to behave the same. I still need to check that commonkeys::readNumber treats non-numeric or missing text the same way the old helper did. Form_Unload writes "0" to sNTip when chkDiff is unchecked, and that value has to round-trip through storedTipIndex unchanged.

I should also search the rest of the project for leftover includes of shell/EventSounds.h and any remaining shellkeys uses in tip code. A test should write known values for sTips, sTipsD and sNTip, load the form, and check the checkbox states, including PartiallyChecked when sTips is 2. It should then unload the form and check that the values written back are identical to what the old helpers wrote.